In the add dialog's result grid, a marked row is meant to be painted bold as a whole and an unmarked row plain. When the player marks or unmarks a row, though, only the mark cell is redrawn at once. The other cells of that row, such as the name, keep their old weight until something else repaints them, for example moving the pointer over them. The result is a row that is half bold and half plain. Marking or unmarking should immediately repaint the whole row, whether the player clicks the name or the check box.

Today the grid's itemChanged handler in TfrmAddNew::CreateComponents returns early when settingMark_ is set or when the changed item is not in kColMark. Otherwise it calls StringGridResultCheckboxToggled for that row through guarded. The delegate presumably reads the row's mark to choose bold or plain for every cell. But when the mark item's data changes, the view only invalidates that one index. So the row's other cells keep their last-painted look until something like a hover or scroll repaints them.

The fix belongs in that same handler. It sees every mark change, whether it comes from a click on the check box or from code that sets the mark under settingMark_, which is probably what happens when the name cell is clicked. For the changed row I loop over every column and call update on that model index, so each cell is scheduled for repaint. The settingMark_ early return has to move below that loop. A mark set from code must still trigger the repaint, but must not call the toggle handler again. The column check stays first, because only mark changes affect boldness.

I could force the repaint from inside StringGridResultCheckboxToggled, or call viewport()->update() on the whole grid. The toggle handler is skipped while settingMark_ is set, so it would miss the case where code sets the mark. Repainting the whole viewport would work but is wasteful. Updating the row's indices is precise, and it covers both paths, because itemChanged fires whichever way the mark changes.

There are a few edge cases. Updating a column that is scrolled out of view is harmless. Calling update from within itemChanged only schedules a paint and does not re-enter the handler. The loop goes to columnCount(), so it keeps working if columns are added. Because this handler now repaints on every mark change, I also want to confirm that the row still isn't selected as a side effect.

The test needs to compare what is actually on screen with what the cells would paint now, because the bug is a stale backing store. Comparing the current paint with itself would never fail. For each cell in the row, I grab the dialog window's region with the screen's grabWindow and compare it with viewport()->grab of the same rect. The cell rect is clipped to the viewport. I run four clicks on row 2 of a three-result search: name to mark, name to unmark, check box to mark, check box to unmark. The check box point comes from the style's SE_ItemViewItemCheckIndicator rect. After each click I pump events without moving the pointer, so no hover repaint hides the problem.

Each step asserts the expected mark in ResultCell(1, row) and that currentRow() is row - 1. It also asserts that columns 1 to 3 have non-empty visible rects and that each one's on-screen image equals its current paint. At the end I check that SelectedResultCount is still 0. I also check that the name cell painted when marked differs from when unmarked, so the test would fail if bold and plain looked the same. The includes needed are QScreen, QStyle, QStyleOptionViewItem and map, and the file's header comment gets a mention of the bold row.